The quasi-Poisson family should fit in the data's own units, as the Gamma and inverse Gaussian families already do, so that counts of extreme size can be fitted. Today the check that a fitted mean of a positive count has fallen below the floor runs only for count families that do not rescale. Once quasi-Poisson rescales, it would quietly lose that check. The check must keep covering every count family, and its error must quote the responses as the user gave them, not rescaled.

In fit_std_family, a family with a variance_power member (kOwnUnits) has y and the weights taken to fit units by to_fit_units, which divides y by ȳ when the link is the inverse or the intercept is free. Only after the final inner fit is check_fitted_means called, and it is gated on !kOwnUnits together with Link::Log. That works while only the Poisson families use the log link without rescaling. Quasi-Poisson is now meant to fit on y/ȳ, so it gains a variance_power, and that gate would drop the check for it. A mean below the floor can still happen in rescaled units, so the check has to stay.

I am keying the check on the response domain, y_domain being NonNegative, and not on the link. A log-link condition would pull in a log-link Gamma, which is not what the check is for. The domain condition picks out the count families whether or not they rescale. The check still compares fit.mu, which is in fit units, with the floor. But the message must name responses in the user's units, and ctx.y holds y/ȳ for a rescaled family with an inverse link or a free intercept. So I keep a copy of y taken just before to_fit_units, and only for rescaling count families, so nothing else pays for the copy. Plain Poisson keeps passing ctx.y as before. The response-units code also needs to accept counts that are all zero, since they have no ȳ to divide by, and to name a variance of power one. That probably lives with it.

Tests should cover three cases. First, a quasi-Poisson fit that drives a mean below the floor must still fail, and its message must quote the original y values. Second, Poisson behaviour must be unchanged. Third, an all-zero quasi-Poisson response must still get through the units step.